Opening a "file:" address with '#' or '?' in the file name opens the wrong thing. Those characters are treated as the start of a fragment or query, so the path is cut short. Local file names should be kept whole. Web and mail addresses should still open exactly as given.

Right now QtUi::openUrl passes the text straight to QUrl(url). That parser reads '#' as the start of a fragment and '?' as the start of a query. A file like /tmp/a#b/c?d.html therefore loses everything after the '#'. Percent-encoding inside the caller is one option, but callers hand over plain text. So I'll take a case-insensitive "file:" prefix and pass the rest to QUrl::fromLocalFile, which keeps those characters in the path. Everything else keeps the current parsing, so https fragments and mailto queries come through unchanged.

Edge cases are "file:/path" with a single slash, "file:///path", and "file://host/path". For the host form I drop the host and keep the path from the next '/' onward, since only local files can be opened. If there is no slash after the host, the path becomes empty. The function needs a declaration in the header, with QUrl included, so tests can reach it. A test should check toLocalFile for each "file:" form, including "FILE:" in capitals and a space in the name. It should also check that https and mailto round-trip through toString unchanged.